Vidora_SetStreamOpenMode currently refuses to run while a port has a stream open. That forces callers to close the stream before they can choose how the next Vidora_OpenStream on that port treats its stream, realtime or file. The call should succeed at any time. The open stream should keep the mode it was opened with, and the new mode should take effect on the next open.

Right now Vidora_SetStreamOpenMode returns FALSE when the port's stream is open, and the header comment says so: "Fails while the stream is open." The mode is only read when Vidora_OpenStream runs, so refusing the change protects nothing. It just makes callers order their calls around close. I could clear the rule by letting the setter change the live stream's behavior, but that would let a realtime stream suddenly accept Vidora_Fast in the middle of playback. The cleaner meaning is that the setter records the mode for the next open and never touches the stream that is already open. I need to check how the port state stores the mode. If the open stream reads that same field to answer calls like Vidora_Fast, I have to split it into a pending mode and the mode the stream was opened with.

The header comment changes to say that an open stream keeps its mode. In the existing test, setting VIDORA_STREAM_FILE while port 20 is open now expects TRUE. Vidora_Fast must still fail on that live stream, which pins down that the current stream is unaffected. After close, reopening should give a file stream where Vidora_Fast succeeds. The test then sets the port back to VIDORA_STREAM_REALTIME so the mode does not leak into other tests that use the port.